When the terminal running `quorvel-cli guard` closes, the guard dies on the hang-up without cleaning up. Any process it had suspended stays stopped, and nobody is left to answer its prompts. A closed terminal should end the guard the same way SIGTERM does: resume everything it holds, exit with status 0, and say on stderr what happened. Separately, `resume --all` should be pinned down by a test. It must release every hold, including a process that was suspended more than once, and report each one it resumed.

Today `RunGuard` routes only SIGINT and SIGTERM to `RequestStop`. SIGHUP keeps its default action, which kills the process before `engine.ExitSequence()` can run, so whatever the jail holds stays in state T. The fix is to install the same handler for SIGHUP, and to restore it to SIG_DFL alongside the other two on the way out.

Reusing `g_stopRequested` alone isn't enough. The confirmation prompt deliberately sets `g_stopRequested = 0` on entry so that a second Ctrl-C means "release". That reset would erase a hang-up that arrived just before or during the prompt. After a hang-up the prompt may also go on waiting, because `m_console.IsInteractive()` probably still reports true once the terminal is gone. So I keep a separate, sticky `g_hungUp` flag. `RequestStop` sets it when the signal is SIGHUP, `RunGuard` clears it at startup, and the prompt treats it like having no console and answers "y". With the flag in place I can also write a stderr note after the exit sequence saying the terminal closed and how many processes the guard held. I take the count from `engine.jail().list().size()`, but I still need to check that the list is not already emptied by `ExitSequence`. If it is, the count has to be captured before that call.

The hang-up test starts the guard on a pseudo-terminal and waits until a fresh sleeper is stopped. It then sends SIGHUP and checks for exit code 0 and for the sleeper returning to S. The `resume --all` test suspends one sleeper once and the other twice, so stacked holds are covered. It then checks that both wake, that the command exits 0, and that the output contains "resumed" followed by the second pid.